The half-resolution haze behind the strip picture in palette.dat's 640x480 screen comes out as hard bands with ragged, noisy edges. It should read as a slow, even wash from the field's navy at the top into violet haze lower down, still using only the existing clear and two nebula colours, so the backdrop looks deliberate rather than glitchy.

Today PaintStrips picks a haze level per pixel as (y + (x * 5 + y) % 7 * 3) / 90. The jitter term only adds 0 to 18 to y, so the result is flat bands of level 0, 1 and 2 split near rows 90 and 180, with a narrow, pseudo-random fringe at each boundary. Level 0 maps to CLEAR and levels 1 and 2 to NEBULA and NEBULA + 1. There are only three colours to work with, so a real gradient has to come from dithering rather than more shades. The modulo jitter is too small and too irregular to blend.

I'll use a 4x4 Bayer matrix instead. I'll take a continuous value, y / 240 * 2.4, add the matrix threshold centred on zero, round it, and clamp it to 0..2. Each transition then spreads over many rows as a regular pattern. The clamp matters at the bottom, where the value plus threshold can round to 3. At the top the smallest value stays above -0.5, so it rounds to 0 anyway. The mapping from level to colour is unchanged. The picture is drawn at half size and doubled, so each dither cell becomes 2x2 on screen, which matches the field's pixels.

A test should pin down that every pixel is CLEAR, NEBULA or NEBULA + 1, that the top rows are mostly clear and the bottom rows mostly NEBULA + 1, and that the output is deterministic. The StarField calls afterwards stay as they are.